Decoding large deflate streams is slower than it should be on the wide path. Every dynamic block pays to build the compact decode tables even when the wide loop decodes the whole block and never consults them. Each back-reference in the wide loop also goes through the general out-of-line match copier, and the input refill waits until that copy finishes. I want the wide path to do less per block and per match. Output must stay byte-identical, and malformed code lengths must still be rejected at the block header exactly as they are today.

Right now the dynamic header code reads the code lengths and then immediately calls BuildDecodeTable twice, once for literal/length and once for distance, failing the stream if either refuses. The data loop then picks WideLoop when at least kWideMinInput bytes remain and FastLoop otherwise. The wide loop's own tables are built per call from the lengths kept in the state, so on a large input the compact tables built at the header are often pure overhead. My plan is to keep the validation at the header, defer the building, and record the debt in a s_.tablesDue flag.

For the validation I need a check that answers exactly what BuildDecodeTable would answer, without building anything. That is CodeLengthsAccepted in the table file. It counts lengths and walks the Kraft sum, rejecting oversubscription. It accepts a code that is complete or that uses at most one symbol. I still need to confirm that this matches BuildDecodeTable's acceptance rules precisely, including for the distance alphabet. The lazy build ignores BuildDecodeTable's return value, and that is only sound if the two agree. While in there, I want the reversed-code increment in BuildTable to find the carry bit with countl_zero rather than a bit-by-bit loop, since that build still runs whenever the compact tables are needed.

The data loop then changes shape. If input is fast and wide-sized, WideLoop runs first, and afterwards fast is recomputed from the remaining input. Only then, if tables are due, both compact tables get built before FastLoop or DataUnit can touch them. The fixed-table path must clear tablesDue when it loads the fixed tables, or a stale flag from a preceding dynamic block would rebuild over them. A fixed block that follows a fixed block keeps fixedLoaded set, and tablesDue is already clear. The state struct needs the new field, and it probably needs clearing wherever the state is reset; I still have to check those places.

In the wide loop's match path I want the copy inline and specialised. When the source lies in already-written output, distances of at least 16 go to a new CopyForwardWide and shorter ones to CopyNear, which becomes always_inline. CopyForwardWide writes the first 32 bytes as two Copy16 calls before any loop, so most matches never reach a loop branch. It saves and restores 32 bytes past the end, which is why kCopySpill must be at least 32. Distances from 16 to 31 still work, because each 16-byte read trails the write cursor by at least 16. When the source lies in the previous window content, it starts at window + prevEnd - before, at or after the destination. A forward chunked copy is fine there if the whole reference fits before the new output, so the case before >= length uses CopyForwardWide. Anything straddling the boundary stays with CopyMatch.

I also move the refill ahead of the copy so the two can overlap, capturing inputLow first so the exit test still reflects the input position before the refill. The one difference is that a flush exit, or an exit on the output limit, now carries refilled bits. Since in and bits are written back to c after the loop, that should remain consistent, but I will confirm that the flush handling reads them from there.

Tests should compare output against the current decoder. They should cover match lengths of 32, 33 and longer, and distances below 16 and from 16 to 31. They need references into previous window content that fit entirely before the new output and ones that cross into it. On the table side, they need a dynamic block that the wide loop finishes followed by one small enough to need the compact tables, a fixed block after a dynamic one, and single-code distance trees. Oversubscribed lengths must still fail at the header.